JSON replies from the local server are slow for large payloads. A big folder listing takes noticeably long because the HTTP library compresses any body labelled exactly "application/json". Over loopback that compression only adds latency. JSON replies should stay JSON but stop being compressed.

Two JSON routes here, notes_route and folders_route, call set_content with the literal "application/json". The library picks out that exact type and compresses the body with brotli at its slowest setting, which is costly for a large listing. The shared header's new comment gives about 450 ms for a 300 kB folder listing. Over loopback compression saves nothing. The charset form "application/json; charset=utf-8" is still JSON to clients, and the library leaves it uncompressed. So I want one shared constant, frame::json_type, and every route should use it instead of the bare literal.

Routes outside this file also build replies by hand, such as the media listing and the base64 read, and so does reply_json itself. They need the same swap, and I should search the rest of the project for stray "application/json" literals. Clients that compare Content-Type exactly probably need a look. A test should check that a JSON route returns the charset content type and that the response carries no Content-Encoding header when the request asks for brotli.